When the --png export writes one file per page, each file goes straight into its final place. A full disk or a failure partway through can leave a truncated page, or a set of pages where some are new and some are old. The export should treat every byte as part of the outcome. A failure should end the run with the file and the reason named, and should leave earlier outputs intact.

Right now ShowModal renders each page and hands a path to a QImageWriter, which encodes directly into the final file. The writer's own success is the only check. On failure it records an error naming the path and returns, but the pages already written stay on disk under their real names, and the paths collected in result_->Written point at files that are already in place. A short write on a full disk may not be caught at all. I want the encoding to go into memory through a QBuffer first. Each page then becomes a TOutputFile that is opened, written with checked writes and finished, so any failure to open, write or finish the file is reported through file->Error(). Nothing from the encoder touches the disk directly.

On any error I clear result_->Pages and return. This assumes that dropping the pending TOutputFile objects leaves the old files untouched and removes any temporaries, which needs checking in the output-file code. Each file is finished at once, so a long run does not hold one descriptor per page. Now that result_ is dereferenced freely, I guard the whole loop on result_ being set instead of checking it at each use. The caller that read Written has to switch to Pages and commit them only after every output succeeds. Tests should cover a full disk under --png (old files kept, no temporary left) and one output of several failing (none put in place).